The background file writer is meant to keep memory bounded when the disk is slower than the network, but writers waiting for queue room each already hold a full copy of their block, so memory can grow well past the queue limit. A failed copy allocation can also escape from Write. Close always flushes the file to the disk, even when the caller is abandoning the data and no resume record will need it. Memory should stay bounded, and that flush should be avoidable.

Today TBGFileStream::Write builds its std::string copy of the caller's bytes before it takes the mutex and waits on space_ready_. The wait respects queue_limit_, but only for blocks already queued or being written. Every thread parked in that wait is holding its own copy, so the real footprint is the limit plus one block per blocked writer. That copy can also throw std::bad_alloc straight out of Write. Close calls file_.Flush() unless write_through_ is set, whether or not anyone needs the data durable.

My plan is to reserve the room under the lock first: add length to queued_bytes_, bump a new copying_ counter, then drop the lock and copy. Afterwards I relock and either emplace the block or, if allocation failed, give the bytes back and return false. In both cases I decrement copying_ and notify space_ready_ as well as work_ready_, because freed room must wake other writers. The counter matters for shutdown. Today TakeNext ends the thread once closing_ is set and the queue is empty, so a block that was accepted but is still being copied would be lost. The wait must instead end only when the queue is non-empty, or when closing_ is set and copying_ is zero. I will also lower kDefaultQueueLimit from 64 to 32 MiB, and update the comment on queued_bytes_.

Close gets a flush_to_disk parameter defaulting to true, so existing callers keep today's behaviour. Passing false skips the flush, and write_through still makes the flush unnecessary either way. Callers that discard a partial file can probably pass false, which still needs a look in the download code. Tests should cover several writers blocked on a full queue holding no copies, Close racing a writer mid-copy without losing its block, an allocation failure returning false and freeing room, and Close(false) not flushing.